Editing a note can silently lose data in two ways. First, the media path box in the edit dialog has a fixed length limit, so a note whose stored path is longer than that gets cut when the dialog is closed with OK. Second, if another copy of the program hands over a board switch or an end while the edit dialog is open, it runs at once and throws away what the user is typing. Editing should never lose either.

In FillDialog I already lift the edit control's own limit on the text and command boxes with EM_LIMITTEXT 0, because OK reads back whatever the box holds. The media path box still has its default cap, so a path longer than that is cut on reading. I don't want to lift it entirely, since the path box should keep a sensible ceiling. Instead I set it to EditBoxLimit(kEditMediaPathBytes, n.mediaPath): the normal limit, but at least as long as the path the note already has. A test should pin down that an empty path gets exactly kEditMediaPathBytes and that a 600-'p' path ending in "あ" gets 602. Alongside this, ApplyEditedFields needs to keep the text and media path whole instead of truncating them.

For the hand-overs, OpenEditDialog runs a modal dialog, and a switch or end arriving meanwhile would tear down the note being edited. I call marnelo.handOvers.Hold() before the dialog opens. While held, the queue keeps switches and ends waiting. A new note or a clipboard paste disturbs no dialog, so it can still run, unless it is queued behind something already waiting, which keeps the order. After the dialog closes and the note has been returned and marked for repainting, Release() reports whether anything is left that no run is already taking. If so, I call RunWaitingHandOvers from the window proc header. If a run is already under way, because the dialog was opened by one of its own hand-overs, that run simply continues.